The rule that decides whether an allele counts toward ComputeF's sums, and what it adds to them, is written out twice: once in ComputeF and again in a helper here that lists the used alleles' terms. If the two copies drift apart, the checks built on that helper stop testing what ComputeF really does. There should be a single definition that both use.

Today ComputeF reads p and q from x for samples j and j+1, and sets z to their mean. It takes a and b as half of S for each sample and h as their harmonic mean. It keeps an allele when h >= MinSize and z lies strictly between 0 and 1. UsedTerms repeats the same arithmetic to fill AlleleTerms records in the same order. Any later change to the condition or to a term, made in only one place, quietly breaks the agreement. I could make ComputeF return its list of terms, but that changes its interface and its cost. A per-allele function that reports whether allele k is used, and fills the terms when it is, lets ComputeF keep its loop, order and accumulation unchanged. AlleleTerms then moves into the header beside DriftSums.

With the j and j2 locals gone from ComputeF, span has to read t at first_sample and first_sample + 1 directly. In UsedTerms, the slot terms[used] is written only when the allele is used, so the count stays right. That still relies on K[L] staying within MaxAlleles. A test should check that ComputeF's num, den, S1, S2 and Kl match the sums of the records UsedTerms returns, added in order. It should also check that alleles with z at 0 or 1, or with h just below MinSize, are excluded.